The label control's gradient helper still hands back its bands in a standard-library vector. The rest of the framework is moving to its own heap array. That array reports allocation failure instead of throwing. GradientBands should return that array too, and an allocation failure should mean no bands rather than an exception.

Right now the header pulls in <vector> only so that GradientBands can return a std::vector<GradientBand>. The implementation reserves n bands and push_backs them, and nothing checks for allocation failure. FillGradient and the tests read the result through empty(), size() and indexing. Other code is switching to CHeapArray from fw/Array.h; ScanModeRuns, for example, stops early when Add fails. So I am swapping the header include for fw/Array.h and changing the declared return type.

In the implementation I declare the array first. I return it empty when n is 0 or less, or when Reserve(n) fails, so callers still see "nothing to paint". After a successful Reserve, Add should not need to reallocate. FillGradient switches to IsEmpty(), and the range-for keeps working. The band tests switch to GetSize() and IsEmpty(). They should still check the same positions and colours, plus empty results for zero width and a zero band limit. A separate test should pin CHeapArray growth, move and refused Reserve.